Logs that are written slowly are drawn badly in the history view. The reader keeps intervals between lines only up to about a minute. So when a device logs every ten minutes, every pause looks like a gap, and the curve falls apart into separate points. When the update rate changes from one run to the next, pauses are judged against the pace of the whole file, so real gaps and normal pauses get mixed up.

Zoomed in between sparse lines, the curve should reach the edges of the view, but it must not cross a real gap.

Cached summaries of deleted or moved logs also pile up and should be cleaned away.

Today `Summary::intervals` has 64 second-sized bins, and the last one takes everything from 63 seconds up. For a log with a line every ten minutes, the median therefore comes out as 63. `gapThreshold` of that is a few minutes, so the Builder records every pause as a gap. The Builder also recomputes `usualInterval()` over the whole history, only now and then once there are many lines. A file whose rate changed between runs is judged by its old pace. On top of that, the drawing side decides gaps with its own threshold comparison instead of using the gaps the summary recorded.

I widen the histogram to 144 bins and keep the bin layout in one place, `intervalBin` and `binInterval`, so the median can be turned back into seconds. The bins hold seconds up to a minute, then minutes up to an hour, then hours. Anything longer lands in the last bin. I keep the last eight intervals in a small ring, `recent` and `recentCount`, and judge each pause against their median. That median is refreshed every eighth interval, on every line while fewer than eight have been seen, and again before a long-looking pause is called a gap. A backwards time is still always a gap. A forward pause is not checked for a gap until at least one interval has been seen.

A declared `isGap(gaps, before, after)` lets drawing ask the summary instead of guessing, so `columnsFromLines` takes the gaps rather than a threshold. `LinesRead` also needs the lines either side of the requested range so the curve can run out to the edges. The on-disk format changes, so the cache version is bumped, and a `pruneCache` drops stale and outdated cache files. A test should zoom into an hour of a ten-minute log and check that the curve reaches both edges but stops at the gap.